When several upgrade or file-update runs happen in one session, the log lines for a run's start and its summary don't say which run they belong to. Rows left over from an earlier run keep their results, and nothing tells the user which run produced them. A user reading back through the log or hovering a device's state can't match results to runs. Each run should carry a number, shown in the log and in the row tool tips.

Today start_run logs one line with the type (固件升级 or 文件更新), device count, file name, parallelism, timeout, retries and restart confirmation. run_finished logs model.summary_line(summary) as-is and puts the same text in run_status. After a second run the log has two structurally identical start/summary pairs. The only per-row tool tip is "第 N 次命令", shown only when attempts > 0, and it doesn't say which run it came from.

The table model already gets run_started for each new run, so it is the natural owner of a run counter. It exposes run_count(), and it keeps a per-device label such as "第 N 次升级 (file)" for the latest run each device took part in. The dialog then only needs to prefix its log lines. At start time the counter hasn't been bumped yet, because run_started comes later. So start_run uses run_count() + 1, and run_finished uses run_count() directly. That makes both ends of a run share a number without the dialog keeping its own counter. I keep the "第 %1 次: " prefix separate from the long format string so the existing .arg chain stays intact. The status bar keeps the plain summary line; only the log gets the prefix.

One edge case: if fleet.start fails after the start line is logged, the run number appears with "无法开始", and the next attempt reuses that number. That seems acceptable. A test should start two runs, check run_count() is 2, and check that a row from the first run still names run 1 while a row in the second names run 2.